Reading a map's tag table is still slower than it should be when the map has thousands of tags. Each entry goes through per-entry overhead that has nothing to do with the work itself: a Tag is built empty and then has its fields filled in, each meta size goes through a full conversion call, and the check for an sbsp class calls a string compare for every entry. The tag read loop should do only what each entry actually needs, and it must give the same results as today.

Right now, readFile takes each Tag from the TagBlock with add(), which placement-news a default Tag, and then calls readEntry on the entry's 32 bytes. readEntry assigns into classA, classB, classC and totalclass, so every one of those strings is replaced after being default-built, and name is cleared. After that the loop sets prev->metasize with toInt32 of the offset difference and sets prevSbsp by comparing classA with "sbsp" using ==. Spread over thousands of entries, these calls add up: the replaces, the compare call, and a toInt32 call for a value that nearly always fits.

My plan is to build each Tag in place from its entry with a constructor that takes the bytes, and have add(entry) forward them to it, so the strings start out initialised and are never replaced. readEntry goes away, and so does its putClass helper. The constructor uses classOf, and for totalclass it keeps the same choice as before: the 12 stored bytes when all three words are at least 0x10000000, otherwise the reversed codes joined together. Tag still needs a default constructor for its other uses. For the sbsp check, I compare the size and then memcmp the four bytes.

For metasize I add sizeOf. It casts directly when the double is strictly between -2147483649.0 and 2147483648.0, and otherwise falls back to toInt32, so values out of range or NaN still wrap the same way as before. A test should check that metasize is the same for huge and negative offset differences, that totalclass is right for short class codes, and that the sbsp indices don't change. The benchmark's median fault counters should show a read once the heap has room.